The ISTAT monthly survey reads the booking register its own way, and it disagrees with the tourist tax, the room planner and the police schedine. A day-use booking, which spends no night, still shows up as an arrival. A family or group member only gets linked to its head when its own record names the head, even if it shares the head's room and dates. The survey should treat bookings the same way the rest of the program does: no arrival for a stay without a night, and every party member linked to its head. Residence and bad-date reporting should keep working as now.

Today `read` opens the register and its companion with a `RecordFile` and walks them with `scanWithCompanion`. For each record it checks `Disdetta` against "No". It uses `Dates::yyyymmddOf` on both dates to skip bookings that lie wholly before or after the month. Then it parses the two Julian days and sends bookings with unreadable or reversed dates to `leftOut`, but only when one of the date fields ends in the month's "/mm/yyyy", which is what `ofMonth` checks. A booking that survives all this becomes a `Guest` with arrival and departure taken straight from the fields. Its head comes from the companion's `PosCapo`, and its provenance from the companion's residence fields.

This logic exists only here. The tourist tax, the planner and the schedine each have their own. Two things go wrong because of that. A booking whose departure day equals its arrival day passes `out < in` and lands in `m.guests`, so the survey counts an arrival where nobody spent a night. And `g.head` is set only when the member's companion record carries `PosCapo`. A member who shares its head's room and dates but never names the head stays unlinked.

I plan to build the month on the shared `Stays::scan` and its `Stays::Stay`, which the other modules are moving to as well. The alternative would be to patch the local checks: add an `in == out` test and match heads by room and dates inside this file. That would give a fourth reading of the register that can drift from the others again. With `Stays::Stay`:
- `booked()` replaces the `Disdetta` test.
- `badDates()` and `writtenIn(year, month)` replace the hand-made tail check.
- `overnight()` drops day use.
- `leaving()` and `leavingDate()` give the departure as the shared model counts it.
- `residenceState()`, `residenceMunicipality()`, `residenceProvince()` and `room()` replace the direct field reads, so `provenanceOf` and `named` take the stay instead of raw records.

The `VisitaExtraField` alias then has no use here. The includes move to the `records/` headers.

Heads change in kind. I cannot know a member's head while the scan is still running, so I add each accepted stay to a `Stays::Parties` during the scan. Afterwards I ask `headOf` for every guest. A guest whose head is itself gets 0, so `head` keeps meaning "member of someone else's party". One point needs care: only the stays that reach `parties.add` are known to it. Parties are therefore built from this month's overnight, booked stays. That is probably enough, since a head and its members share dates, but I should confirm `headOf` returns the position itself for an unknown one.

I also give up the digit-only shortcut for other months. The shared scan parses the dates anyway, and the `in > last || out < first` test still excludes them. The order of the checks matters: bad dates are reported before the overnight test, so a reversed booking written in the month still reaches `leftOut` with the same two messages. The `counts` test and the "residenza non indicata" entry stay as they are, now reading `stay.position`.

Tests should pin down several cases:
- A same-day booking in the month adds no guest.
- A booking with bad dates written in the month appears in `leftOut` with the right reason, and one written in another month does not.
- A member with no `PosCapo` but the head's room and dates gets the head's position, and the head gets 0.
- Provenance from a companion residence still resolves to Italian or foreign as before.
- A register whose companion lacks a record for some bookings still reads without failing.